On every Newton iteration the sparse Jacobian is rebuilt from scratch with begin() and a full walk of the entries, even when its structure cannot change. When the pattern is fixed, the solver should be able to take the fresh values in place. That would make assembly cheaper in the solver and in the power-flow benchmark.

Today the evaluator counts its entries and non-zeros but does not record whether any entry is conditional. Entries added through addConditional may or may not put their cells depending on run-time state. So a caller cannot tell whether the k-th value always lands in the same cell. NRSolver::factorise therefore always calls begin() and fillJacobian(). The benchmark's assemble always begins again and, when it works by rows, calls put(). I want a cheap, precise test: count conditional entries in a new _nConditional, reset it in reserve() next to _nNonZeros, increment it in addConditional, and expose isPlain() as _nConditional == 0.

A flag computed at walk time would cost every evaluation, so a count kept at build time is better. When the Jacobian is plain and the entry values are fresh, the solver can try _pSparse->refill with the value array and jacobian.size(). If refill refuses, it should fall back to a full fill. A test should pin down three things. isPlain() is false after any addConditional. It becomes true again after reserve(). A refilled factorisation gives the same solution as a full begin-and-fill.